vl-eval scores items strictly one at a time. Each item gets its own library call over the retained shared prefix, which leaves most of a decode's capacity unused and makes large task files slow. I want it to score several consecutive items in each library call, packed into as few decodes as possible. Item-by-item scoring should stay available as an option. A shard or resumed run must still give every item exactly the same score, to the bit, as a full run. The results file should also record which scoring mode and which context window produced the scores.

At present `run_evaluation` collects the indices that are in range and not yet done into `todo`. It then calls `score_record` for each one. That function builds the prompt, rejects it if `tokens_needed` exceeds `n_ctx`, calls `item_scorer::score` with the planned shared prefix, and fills in answers and picks. The context is opened with `n_ctx`, `n_batch` equal to `n_ctx`, and `n_seq_max` of 2. So each decode carries one item's suffix and its answers and nothing more. The library can score a batch of sequences in one call, but the loop cannot feed it more than one item at a time.

My plan is to split `score_record` into two parts. `prepare_record` builds and checks an item and hands back its prompt. `finish_record` turns the logprobs into answer scores and calls `decide`. With that split, the main loop can prepare a whole group of items, send the scorable ones to a `batch_scorer` in a single call, and finish each record afterwards. The walk then becomes the same loop with groups of one, where the starts are simply every index. That keeps a single code path instead of two near-duplicate loops. Item sizes come out of `size_tasks` as an `item_size` per item, so grouping needs no second tokenization pass.

Determinism is the hard part. Batched decodes round differently from one-by-one decodes, and the rounding depends on which items share a decode. If a shard or a resumed run grouped only its own items, its scores would drift from a full run's. So `plan_batches` runs over the whole task file using `plan`, `common`, the sizes, and limits taken from the runtime. A shard then scores every group that touches its range in full, including items from other shards or items already done. It writes and tallies only the records that are both in range and not in `done`. A group with nothing wanted is skipped, so resumed runs don't redo finished work. For the same reason the window goes into `run_fingerprint` for batched runs, but not for walked runs, where context size still does not affect scores. The configuration also records the scorer used and reports the actual window as `n_ctx`.

Room is the next issue. A window of exactly the longest item leaves nothing to pack beside the prefix. When `--ctx` is not given, batched runs get `batch_room` extra tokens and up to `batch_sequences` sequences, capped at the window. An explicit `--ctx` is taken as it is. The window must still fit in an int32, so I check that before building the config. The per-item length check keeps using `n_ctx`, the longest item, rather than the enlarged window.

There are some edge cases. The group's prefix is `plan[first]`, which is only valid because `plan_batches` joins items only while they share the planned prefix. A failing library call marks every scorable item in the group with that error. A non-finite score still skips just that item. Ctrl-C now takes effect between calls instead of between items, so the comment should say so. A writer error must stop the outer loop too, which the loop condition on `stop_error` handles. Token counters sum both scorers.

Tests should pin down `plan_batches`. Groups should keep one prefix and respect the token, sequence and window limits. A lone item should form its own group. Equal plan values whose `common` falls below them should split, and an empty input should yield just {0}. I also want batched scores checked against the walk on real items, including duplicate answers and answers that begin other answers.